Deleting a contact class that still has contacts with orders is refused, but the refusal message is raised from the contact data code itself. The refusal, with its warning text, should go back to the navigator, which shows it. That keeps the data layer free of dialogs and makes it testable.

Today modContact::deleteContactClass returns a bool. The header comment says the delete is refused when a contact in the subtree has an order, with "此类别下的联系人有交易记录，不能删除!". With only true or false, the caller in ContactNavigator::ClassDelete cannot tell a refusal that carries a message from a plain failure. So the warning is probably shown deep inside the delete, and possibly while its write is still open. The stamp side is being moved to modClass::DeleteResult, which has deleted and warning fields. frmClass is also pulling its prompts out of the write path. So I return that same type here instead of inventing a contact-specific one, and I include classes/modclass.h in the header.

The navigator then shows Msg::warning only when deleted is false and warning is non-empty. A failure without text stays silent, and both trees are left untouched as before. The module body must fill warning in place of its own dialog. The shipped-class refusal probably gets its text the same way through modClass, but that still needs a look. Tests should check two cases. For a subtree with an ordered contact, deleted is false, warning holds that exact text, and nothing is removed. For a clean subtree, deleted is true and warning is empty.